The code still writes transaction types, link types and report screen selections as bare numbers. A LOT_TIPOTR of 1, 4 or 7, a COM_TIPOCON1 of '2', and a report of 1 through 9 say nothing to a reader. The only key is a comment block that must be kept in step by hand. The functions also carry Hungarian-style prefixes (iPrintReport, bConsultationRows, iMod11Number and others) that the rest of the code no longer uses. I want these values to have names everywhere, in production code and in the tests, with no change in behaviour. Reports and records should stay byte-for-byte the same.

Today the report dispatcher, iPrintReport, switches on bare integers 1 through 9. Each case maps to one printer: 1 goes to iImpAutorizacao, 2 to PrintConfig, 3 to PrintConv, 4 and 8 to PrintProd with FILE_TPRD and FILE_PRD, 5 to PrintTrans, 6 to PrintMot, 7 to iImpRecibo, and 9 to iImpCancel. Anything else returns 0. The stored transaction type works the same way. LOT_TIPOTR is compared against 1 and 7 when the last transaction is read. The header comment lists 1 as authorization or balance query, 2 as sale, 3 and 4 as cancellations, 5 as initialization and 6 as closing, and 7 appears only in code. The link type bytes in the init record, COM_TIPOCON1 and COM_TIPOCON2, are character literals '2' and '0'.

The cause is simply that these enumerations never got names. Meaning lives in comments and in the reader's memory. Tests that pass 7 or 9 into the selector, or write type 4 into the lot file, are hard to check by eye. I'll give each value a named constant: TIPOTR_* for transaction types, LINK_TYPE_* for link kinds and VIEW_* for report screens. Then I'll use them at every site. Plain constants fit better than a scoped enum. LOT_TIPOTR is written into fixed records and printed with %d, giRelatorio is an int, and PrintReport still takes an int report. A scoped enum would need casts at each of those boundaries.

While I touch these call sites I'll drop the type-letter prefixes on the functions involved. iPrintReport becomes PrintReport. The same goes for bConsultationRows, bChooseConsultRow, bBalanceIdentifiers, iPrepareBalance, iMod11Number, iDate6Check, bMsgProductsPending, bMsgResultAppend, iMsgPrescribedCursor and iMsgOtherCursor. Every caller has to follow, including the consultation tests, the report gatherer and the message-building header. I'll leave iImpAutorizacao, iImpRecibo and iImpCancel for now so the change stays bounded. The header comment for the request builder should now name the types. It should also state that TIPOTR_QUERY is only stored and never sent, so it and any other type give MOUNT_BADTYPE.

The edge values matter. Report 0 and report 10 must still fall to the default and print nothing, so the selector test keeps those as literal numbers, the out-of-range cases. The constant values must equal the old numbers exactly. The lot file and the printed transaction list carry LOT_TIPOTR as its numeric value, and existing data depends on that. The link-type constants must stay single characters so that assigning them into the char fields keeps the same byte in the init record.

In this test file I'll replace the literals in the fixture's init record and lot records. I'll also update the selector cases and the follow-up calls for the last-sale and cancellation receipts. The expected text stays untouched, since output must not change. The authorization receipt still opens with its separator and "N.Cupom" lines, and the cancellation receipt still shows both NSU lines.

The tests should pin that each VIEW_* selection produces the same leading lines as its old number did. The reprint flag should still swap in the REIMPRESSAO banner. Out-of-range selections should still return 0 with no output. Choosing a consultation row should still reset giRelatorio to the authorization receipt view. Because the expected strings are the old ones, a wrong constant value would show up at once as a mismatch.